The test helper that puts the editor back to a clean start between tests does not reset the new menu bar, its pull-down lists, or the ASCII chart and About box. State from one test can then carry into the next. Every test should begin from a fresh state again.

tov_reset_all walks the subsystems in groups (app, dialogs, text) and calls each module's reset so that every test starts from a known state. The menu bar brings three modules with their own file-level state. The menu action table lives in app/menu_actions, the pull-down list in dialogs/pick_list, and the chart and About box in dialogs/ascii_box, whose state includes at least the answer mode in `as`. None of these is cleared now. A test that changes the chart mode or leaves a pull-down open would probably change how later tests behave.

I add the three includes. I call menu_actions_reset next to dispatch_reset in the app group, because both are about routing commands. I call menu_reset and ascii_reset after prompt_reset in the dialogs group. This follows the existing one-call-per-module pattern rather than resetting these from inside some other module's reset. I still need to check whether any of these resets depends on the screen or window layer, so that the order against the screen teardown is right. A test should set the chart mode, run the reset, and expect the default. It should also open a pull-down, reset, and expect the pick list to be empty.